Exporting a large block of records is slow. Every record costs its own writes: one line to the backup file, one to the record file, or one to the rejected-records file. Every log line also goes to the run log on its own. Records within a block should go out in a few large writes instead.

Nothing the run promises may weaken. The backup and record files must still hold the lines of exactly the same records. The log must read as if each record were written on its own, in order. A failed write must still cut the files back and stop the block as it does now. A run that ends abruptly must leave only what the next run already knows how to take back.

Today `take` handles each record as it arrives. A counted record has its conversion failure trapped and its log lines logged through `trap_.logLine`, then goes through `writeLine`. `writeLine` writes the line to the backup, then writes the sealed line to the record file, and cuts the backup back to its earlier length if the second write fails. A record with no line, or one that is not counted, goes through `rejectRecord`, which opens the rejected-records file lazily and writes one line. Each success notes the key in the journal, bumps the counters and logs a done line. So per record there are one or two writes, plus a log write for every log line. The log path probably reopens the log file each time.

I will gather instead of writing. Each record's encoded bytes are appended to an in-memory buffer per file: backup, sealed record, rejected. I keep a small entry per record with its key, log lines, done log line, and the end offset of its bytes in each buffer. The buffers go out with one `appendLines` per file at `close`, when the gathered total reaches a size limit (the header puts it at about 64 KiB), or when a caller asks through `writeTaken`.

I rejected a plain buffered stream flushed at close. A partial write has to map back to a record boundary so the three files can be cut to the same set of records, and the log has to follow only records whose lines actually landed. The per-record offsets give both.

The hard part is a failure part way through. `appendLines` reports how many bytes of whole lines it kept. From that I find the first record whose bytes are past the kept length and take the earliest such index over all files as `failedAt`. Later files are then written only up to `failedAt`, so a backup failure also limits the record-file write.

If the rejected file cannot be opened, the first rejection becomes the failure. Afterwards every open file is cut back to its starting length plus the bytes of the records before `failedAt`. If a cut fails, the block is undone, as today.

Logging then runs in record order:
- Records before `failedAt` log their conversion failure, log lines and done line, and are noted in the journal.
- The record at `failedAt` still logs its failure and log lines, then `stopWriting`.
- Records after it count as left.

The counted-or-not rule for log lines must not change. Uncounted records carry no log lines, and counted records without a line still log theirs before being rejected.

Lifecycle matters. `open` drops anything gathered and holds the run log open for the block. `close` writes what is gathered before forcing the files and releases the held log on scope exit, whatever happens. If the writer is destroyed with a block still open, the destructor appends the gathered bytes without logging. This matches what line-by-line writes would have left. The journal still holds the earlier lengths, so the next run takes them back.

Other pieces go with this: `OutputFile::appendLines`, the held run log, `StepTrap::flushLog`, and the header comment. Any caller that logs between records probably needs to call `writeTaken` first so its line comes after the records' lines. That still needs a look.

Tests should cover:
- an append that keeps only some whole lines in the backup, then in the record file, then in the rejected file, checking that all three files hold the same records, that journal keys, `writtenNow`, `linesNow` and `left` are right, and that the log order is right;
- the rejected file failing to open;
- a cut-back failure leading to undo;
- the size limit flushing mid-block;
- a writer destroyed mid-block leaving the gathered lines for recovery.